Clicking the transmit lamp (Label3) keys or unkeys the radio. Only a real left click on the lamp should do that. A right click, a left press dragged off the lamp before release, or a press of one button followed by a release of the other must send nothing to the radio. Otherwise the transmitter can change state by accident.

The window test already keys the radio and sees "T" arrive. It checks that the lamp reads "Transmit" and that the minimized icon turns red. It then sends a left press, release, double-click and release to Label3 with QCoreApplication::sendEvent. All of that covers the deliberate path only. Nothing pins down the stray gestures. A handler that reacts to any release, or to any press, would still pass. I need to check that the Label3 handler acts only on a left release inside the label, and only after a left press that started there. If it does not, it probably needs tightening alongside the test.

I'll drive these gestures through QTest::mouseClick, mousePress and mouseRelease rather than hand-built events, so the button and position arguments carry through. The release at QPoint(-5, 5) lands just left of the label. The right press followed by a left release covers the mismatched-button case. I'll put them while the radio is transmitting and before the existing left-click loop. Then a wrongly sent frame shows up as bytes on the radio side and does not spill into the later expectations. The check is that radio->read(1, 200) comes back as an empty QByteArray. That costs a 200 ms wait, but it is needed to catch a late frame.